The archive reader benchmark no longer builds: the engine's archive entries no longer hold their bytes in a vector, and the routine it used to write an entry to disk no longer lives in the install worker's header. Beyond that, its figures are hard to compare between machines. On hosts where 32-bit code runs under qemu, the peak memory it reports includes the emulator's own code cache, and nothing in the output says how the code ran. The benchmark should build against the current engine and still print the same timings and counts. Its output should also say how 32-bit code is being executed and give the process's working set before it reads the archive, so that peak memory can be read against that starting point.

Today the benchmark reads the whole archive into memory and opens it with `SzArchive::OpenFromMemory`. It then passes each entry to `WriteArchiveEntry` from the install worker's header, giving it `e->data.data()` and `e->data.size()`. Three `LARGE_INTEGER` counters and a local `Seconds` helper time the open and the writes. At the end it prints one line whose peak memory comes from `GetProcessMemoryInfo`. That no longer compiles. `ExtractResult`, `IsSafeEntryName` and `WriteArchiveEntry` are gone from the install worker's header, which now pulls in `engine/EntryWriter.h` instead. `SzArchiveEntry::data` is now a raw pointer paired with `size`: the tests compare it with `nullptr` for an empty file and build strings from `data` and `size`.

I will include `engine/EntryWriter.h` directly and drop the install worker header, since the benchmark never needs the worker itself. For writing, I plan to build one `CEntryWriter` over the output folder before the loop and call `Write(e->name, e->data, e->size)` for each entry. `kExtractOk` stays the success value, so the error check and its message keep their shape. A single writer for the whole loop is probably what the engine expects, and it keeps any per-folder work out of each entry. I still need to check how it treats a folder that is not a full path, which the old function turned into `kFolderFailed`.

For timing, the sibling benchmarks already share `support/BenchClock.h`. The download benchmark prints `bench::ExecutionNote()` first, and that function now requires both binfmt_misc's status and the qemu-i386 entry to read "enabled" before it reports emulation. Using `bench::Now()` here removes the duplicate `Seconds` helper and makes the subtraction read plainly. I still need to confirm that `Now` returns seconds as a double, because the format strings keep `%.3f`. Printing the note as the first line gives every benchmark output the same header, so runs from different hosts can be told apart.

The memory question is the real motivation. Under an emulator, a large share of the peak working set is translated code rather than archive data, so peak_mb alone overstates what the reader costs. I will move the `PROCESS_MEMORY_COUNTERS` code into a small `PeakWorkingSetMb` helper and call it twice: once before the archive is read and once at the end. I use the peak rather than the current working set for the baseline too, so the two figures measure the same thing. Taken before `ReadWholeFile`, the peak-so-far is the startup footprint, emulator cache included. The new value goes at the end of the result line, so anything reading the earlier keys keeps working. The header comment must describe the extra note line and the new field.

There are edge cases. Zero-length entries now carry a null `data`, so the writer must accept a null pointer when the size is zero. Empty files are in the test fixtures, so the benchmark will probably meet one. `bytes` still adds `e->size`, which is unchanged. The baseline is taken after the note is printed, so the small cost of opening those `/proc` files through Wine's Z: drive is counted in it. That is fine, because it is not archive work.

To check this, I will build the benchmark and run it on an archive with nested, empty and non-ASCII names. The first line should start with "note ". The second should carry all six fields with the starting figure no larger than the peak, and the output folder should match the archive. On a qemu host the note should say emulated, and the gap between start and peak should be what the reader itself adds.